The restore job alone can list which files of a part set are present: the data parts, the recovery parts and the manifest. Part gathering is moving out of the restore job, so this listing should live with the set's files, with a choice to skip or fail on parts that aren't regular files.

TRestoreJob::PartsAtHand builds the identities of the set's files that are there: the parts, each opened once, then the recovery parts and the manifest. TSetFiles already knows FDir, FBaseName, FCount and Others(), and RefuseAsOutput walks the same names, so the listing belongs there rather than in a job that is losing its gathering loop to a separate class. I give it the same shape. The already-open First stream goes first, and its name is skipped in the loop so it is not opened twice. Parts that FindEntry cannot find are left out. Each remaining part is opened with fmOpenRead only long enough to take its Identity and is then closed. The names from Others() are not opened; their entry's Identity is used.

Opening a part can raise ENotRegularFile. The Passing flag decides whether that part is skipped or the exception is rethrown. Different callers probably need different behaviour here. I take PartsAtHand out of TRestoreJob's header and point its callers at the new member. A test should pin down that First appears once and at the front. It should also check that absent parts are skipped, that a non-regular part is rethrown without Passing and dropped with it, and that recovery parts and the manifest are listed when present.